Saving is now blocked only while a cutscene runs. A script can still turn the input off outside a cutscene. A manual save or an automatic save made at that moment restores a game that takes no clicks, because the script that would turn the input back on is not saved. Saving should wait until the game takes clicks again.

Right now updateSaveEnabled gates the options' Save Game on saveAllowed, on not returning to the start screen, and on !cutsceneRuns(). saveAutomatically puts its save off only while cutsceneRuns(). onCutscenesEnded is the one place a pending automatic save gets made, and updateCutscene calls it when the last cutscene finishes. None of this looks at inputActive. So a thread that does inputOff() and breaks can be saved, and the saved game loads with the input off and nothing left to turn it back on. I will define a single condition, input on and no cutscene under way, and use it both for whether saving is offered and for whether the automatic save waits.

Ending a cutscene is no longer the only trigger for re-evaluating this. Anything that changes the input has to re-check it: setInputActive, inputSilentOff, setInputState and the path that gives the input back after a cutscene. So the cutscene-ended hook becomes a general "input changed" hook, and updateCutscene calls that instead. The pending save should be kept while the game still takes no clicks, and only cleared once it can actually be made. One case is a cutscene whose parent turns the input off right after it ends: there the automatic save is made as the cutscene gives the input back, before the parent's inputOff. The tests should cover that save being made before the parent's inputOff, the Save Game button being disabled while a script holds the input off, and loading slot 1 into a game whose input is on.